Flushing files to disk and reading a volume's free space both fail on Windows when a file sits deep enough that its full path is longer than MAX_PATH. The volume lookup rejects such paths, so the operation is logged as an error and reported as failed, even though the file exists and the rest of the code handles long paths. Both operations should find the volume of any existing path, long or short. Short paths should behave exactly as they do now, because sync and free-space checks must not fail just because a folder tree is deep.

Today `FlushFileSystems` and `SpaceOf` turn the caller's path into its wide system form with `SystemPath`. They pass that straight to `GetVolumePathNameW` with a fixed `MAX_PATH + 1` buffer. Only after that do they run `ShortForm` on the returned root. `FlushFileSystems` first checks that the file exists with `GetFileAttributesW`, so a long existing path gets past that check and then fails at the volume lookup. It is logged with "cannot flush the files of", and `ok` is cleared. `SpaceOf` fails in the same way before it ever reaches `GetDiskFreeSpaceExW`. The cause is that the volume lookup does not accept a path past MAX_PATH, while the other calls take the long wide form.

I want one helper, used by both callers, that finds the volume for any length. It applies `ShortForm` to the input first, so the lookup gets the plain form and not the long one. If the path is still MAX_PATH or longer, it cuts it back at the last backslash or slash until it fits, then asks `GetVolumePathNameW` about that ancestor. The folder that fits sits on the same volume unless another volume is mounted somewhere below it. I accept that limit and say so in a comment. I could walk all the way up to the drive root instead, but that would lose mount points that the trimmed path still reaches. A larger output buffer would not help, because the limit is on the input. The helper returns the root already shortened, so the callers stop calling `ShortForm` on it. `GetVolumeInformationW` gets that root directly, and the free-space query still receives the full wide path.

For edge cases, when no separator is left, or the only one is at position 0, the helper returns false rather than looping or asking about an empty string. The callers then log the failure as before. Short paths skip the loop entirely, so they should resolve as they do now, apart from `ShortForm` now running before the lookup rather than after it.

Tests should create a file under a folder chain longer than MAX_PATH. Flushing it should resolve to its drive, failing only for lack of rights, and `SpaceOf` should succeed with that volume's serial. A short path should give the same volume as today, and a path with no usable separator should fail cleanly.